In the rules tests, checking a 2x2 Fisher table takes four separate assertions, one for each of t11, t12, t21 and t22. This is repeated in many tests, is noisy, and reports a mismatch one cell at a time. Each table should be checked in a single expectation that shows the whole table when it fails.

Right now the rule and contrast-search tests check `table.t11`, `t12`, `t21` and `t22` with four `EXPECT_EQ`s each time. The test-helper header already holds shared helpers like `records` and `buildWhole`. So I'll put a small helper there that turns a `FisherTable` into a fixed `std::array<int64_t, 4>` in the order t11, t12, t21, t22, plus a `Cells` alias. Then a test can write `EXPECT_EQ(cells(x.table), (Cells{...}))`. The braced initializer needs extra parentheses there, because the macro would otherwise split it at the commas.

I'm using std::array and not an equality operator on `FisherTable` or a custom matcher. The array already compares element by element and gtest prints it, and the production type stays untouched. The header now needs `<array>` and `rules/Rule.h`. Probably the cells are `int64_t`, which would fit any cell integer type. The call sites in the Rule and ContrastSearch tests switch to the helper. The ContrastSearch test also drops its local `records` copy and uses the shared one.